GxClipInfiniteLine2 and GxClipInfiniteLine3 end with the same block of code that puts the two boundary crossings into order, so that c1 is the entry point and c2 the exit point along the line direction v. I want that ordering logic written once and shared by both, so a later fix can't reach one dimension and miss the other. Behaviour must not change.

Both clip functions find two crossings with the box: a first point f and a second point s. They then compare (s - f) * v against 0.0. When the result is greater than or equal to zero, c1 is f and c2 is s. Otherwise the two are swapped. The two copies match exactly apart from the vector type. I'll put this in a small function template, parameterised on the vector type, placed just before the 3D-lines section so both callers can see it. Each caller then makes one call after its intersection checks succeed, and the GXERR early returns stay as they are. I prefer a template to two overloads because the body is generic and only needs operator- and the dot-product operator*, which both GxVec2 and GxVec3 already have.

The comparison has to stay >= 0.0 so the tie case still gives c1 = f. That tie happens when s equals f or when s - f is perpendicular to v. Deduction needs f, s and v to share one type, and they do in both callers. A test should check, in 2D and 3D, that c1 comes before c2 along v for both signs of v, and that a degenerate single-point clip returns f first.